The sim_request fuzz target builds its whole simulated bus from the device definition files on disk on every input, which is slow. Inputs should run faster. Each input should also get a fresh simulated device built from a register table that is loaded only once, so that no input's behaviour depends on an earlier one.

Today each input calls SimSetup::buildBus with the spec, the framing, the Bin directory under Fuzz::root(), and a count of 1. That means the register table is read and parsed from disk again for every input before any request bytes reach the bus. The other fuzz targets are being trimmed for speed too, with capped or strided loops over table lines. Here the cost is mainly that repeated setup. Fuzz::nemorak3() already hands back a TqnDeviceCfg that the other targets reuse, probably cached, so I can take a copy of it per input. I then load a new SimDevice from that copy with the same spec and put it on a SimBus built directly with the framing and 1.

I could keep one bus alive across all inputs, which would be faster still. But the simulated device holds register state, so one input could change what the next one sees, and a crash found that way would not reproduce from its own input. Copying the table and building a new device each time avoids that. If load fails, that is a setup fault and not an input fault, so qFatal stays. The split-and-receive-then-idle sequence is unchanged, and the bus becomes a local object instead of a unique_ptr. A check should confirm that running any saved input on its own gives the same result as running it after others.